The panel tests check more than they claim to. The test about hiding game controls while a panel is open also drives the rotation-time panel: it types a value and checks the saved minimum turn time. The rotation-time test also pins the box's right edge to Label3's position. Each test should check only its own behaviour, so that a layout change doesn't break unrelated tests.

Today HideTheGameControlsWhileOpenAndBringBackExactlyThose runs past its point. After pressing Command3 and checking that Text1 reads "0", it opens "menu choosetime", checks that Text2 shows "0", types "7x", presses Command5 and expects s.modes.MinTurnTime to be 7. It ends with step at 9. That last part tests how the rotation-time panel parses and saves input, not whether game controls hide and come back. I'll end the script at the Text1 check and expect step to be 7. Whether typed input like "7x" is covered anywhere else still needs a look, probably in the RotationTimePanel tests, before I drop it here.

In ShowsAndKeepsATimeFromTheSettingsWhole, the useful check is that the whole number fits inside the line edit. The width of SE_LineEditContents minus 5, for the margins and cursor, must hold the text's horizontal advance. I keep that check and hold the rect in a QRect to make it read more clearly. The other check, that the box's right edge lies before Label3's x plus 600, ties the test to where another control happens to sit. It says nothing about whether the time shows whole, so I remove it. The general text-fitting checks elsewhere already compare controls against each other. The test should still pin that each settings time shows unchanged, fits the box, and survives "Done".